The checker cannot yet report a verse that is too tall for the screen. On a cleared 80 by 25 screen, 20 rows are left for a verse. Counting a verse's rows needs each line's printed width on an 80-column screen, with tabs and NUL bytes handled the way the screen handles them. Today nothing outside this file can measure that width.

Today this file keeps its own screen width of 80 and a tab width of 8 inside an anonymous namespace, and it uses them only for its own line checks. The verse checker in another file now needs to count how many rows each line of a verse takes at 80 columns, so it can flag verses taller than the 20 rows available. That count has to agree exactly with how this file already treats tabs and widths. I am moving the screen width into the header as the public kScreenColumns, and kScreenWidth now takes its value from it, so there is one source for the number. I am adding a public displayWidth beside LineChecks rather than copying the tab arithmetic into the checker.

displayWidth starts at column zero. It skips byte 0. A tab jumps to the next multiple of 8. Every other byte advances one column. A test should pin down a tab at column 0 giving 8, a tab at column 7 giving 8, a tab at column 8 giving 16, NUL bytes adding nothing, and an 80-column line counting as exactly one row in the checker.